Today, when a file is cut into pieces, losing or damaging any single piece makes the whole set useless. The checksum file only proves that something is wrong; it cannot fix it. Cutting should also write standard PAR2 recovery files next to the pieces, so that a lost or corrupted piece can be rebuilt, for example with par2cmdline. There should be a sensible default amount of recovery data, and callers should be able to ask for a different amount.

At the moment the engine header declares CutFile(window, sourcePath, sizeKb). It writes pieces base name + ".001" onwards and a ".sha256" file in the source's folder, and that is all. I want the cut to also produce PAR2 files: an index plus a number of volumes holding one recovery slice each. The number comes from DefaultRecoverySlices(pieceCount), which is one slice per 20 pieces or part of 20, so any set of up to 20 pieces survives the loss of one. I add a trailing std::optional<int> parameter with a std::nullopt default, so existing callers keep today's call shape and get the default rule. The bench tool's cut can pass an explicit count through a new option; it should reject anything below 1 or above the maximum piece count. The header comment has to name the PAR2 files alongside the checksum file.

Inside the cut I need a planning step and a writing step. The writing step has to keep the recovery windows' memory bounded. The check for an earlier set must now also catch old PAR2 files of the same base name, including volumes that a bigger set or another tool named differently. That match has to compare names, not use patterns, because base names may contain *, ? or [. Tests should check that the recovery file names and packets match par2cmdline's output, ignoring the Creator packet. They should also check that par2cmdline repairs a deleted or bit-flipped piece, both with the default slice count and with a given one.